When the JACK server stops under a running port manager, the JACK service keeps its client open until the service itself is destroyed. If a server is then started again under the same name, it can still meet that stale client. After shutdown, calls such as opening a port or listing endpoints can also touch the dead client from several threads.

Once the server is gone, the service should let go of its client straight away. It should report itself as no longer usable through the common service interface, not only through a JACK-only check. Opening a port at that point should fail with a clear "service gone" status.

Right now the service holds m_Client for its whole life and relies on the m_ServerGone flag alone. When serverShutdown fires, runCompletions announces a change but leaves the client open. Only the destructor deactivates and closes it. Meanwhile openInput and openOutput call portExists and then jack_connect with m_Client, and they do it without any lock shared with whoever might close the client. clientName asks jack_get_client_name of a live handle every time, and jack_port_name of our own port is called on each connect and disconnect. After the server goes, each of those touches a client whose server no longer exists. A server restarted under the same name still finds our old client lingering.

My plan is to close the client as soon as the completions thread sees m_ServerGone, then announce the change. Closing becomes one closeClient routine that takes a new m_ClientMutex, skips jack_deactivate when the server is already gone, closes the client and nulls m_Client. The destructor calls the same routine, and the null check makes the second call harmless. Every JACK call outside the process callback has to take that mutex and check for null. That covers the endpoints query, connecting and disconnecting. The process callback is left alone because it stops running once the client is closed.

I could keep portExists and just lock around it, but check-then-connect would still race with a close in between. So I am folding the existence check and jack_connect into one connect helper under a single lock. It returns kStatusServiceGone when the client is closed or the server is gone, and kStatusNoEndpoint when either port is missing. It also returns kStatusNoEndpoint when jack_connect fails with anything other than EEXIST. That drops the old habit of passing a positive jack_connect error back negated. A matching disconnect helper quietly does nothing if either port has vanished, since a vanished port takes its connections with it. Because names must not be fetched from a closed client, I cache the client name at construction and both full port names right after registration in start. After that, clientName just returns a reference.

The JACK-only serverGone accessor gives way to an alive override on the common service interface, which presumably now declares it. openJackService switches to that, so any caller can tell a dead service from a live one. The change-handler mutex and announceChange also become a shared ChangeNotifier, which the ALSA service adopts at the same time. Completing a sysex request moves to a shared completeSysex helper. Both probably live in common headers I still need to confirm.

Lock order needs care. openInput holds m_InputMutex and closeOutput holds m_OutputMutex before connect or disconnect takes m_ClientMutex. closeClient takes only m_ClientMutex, so there is no cycle. The completions thread can close the client while a user thread waits on m_ClientMutex. Once it gets the lock, that thread sees null and returns service-gone or an empty list. The destructor still closes the client before stopping m_Notices and the worker threads, so no callback outlives them.

A test should run its own server and stop it under an open port manager. It should check that sends fail without hanging, that the endpoint lists empty and a change is announced, and that opening a port then reports service-gone. It should also check that a server started again under the same name sees none of our old client and that a fresh service can be opened against it.